A file exported in Windows-1252 can still be turned away as UTF-8. This happens when its only accents are an accented capital followed by a sign that UTF-8 reads as a single phonetic letter or a C1 control, such as "TAUBATÉ—SP" or "BOMCAFÉ® DISTRIBUIDORA". It happens because the bytes happen to be valid UTF-8 from end to end. Such files should be read as Windows-1252, the way these pairs are already read inside one line of a file that is not UTF-8 as a whole.

When a file is valid UTF-8 from end to end, today any two-byte character except an accented capital followed by a no-break space counts as saying UTF-8. That includes "É—", which UTF-8 reads as "ɗ", and "É®", read as "ɮ". The file is then refused at its first multi-byte character. The line-by-line judgement already treats a capital plus a sign of 0x80..0xBF as Windows-1252 when UTF-8 would make it a C1 control or a letter of phonetic notation. The whole-file check simply disagrees with it. I will make the whole-file verdict use the same rule, so a file whose characters are all such pairs is Windows-1252. A letter that really says UTF-8 elsewhere in the file still makes it UTF-8, and the refusal points to the first multi-byte character not taken for Windows-1252. To do that, the sequence needs to remember its first byte.

In this test file, I will widen the comment on acentosDoWindows1252_data and add two rows. Each is a whole file valid as UTF-8 whose only accent is such a pair: "TAUBAT\xC9\x97SP" should read as "TAUBATE—SP", and "BOMCAF\xC9\xAE DISTRIBUIDORA" as "BOMCAFE® DISTRIBUIDORA". Both rows set the last column to false, unlike the single-line UTF-8 cases. Other suites need matching expectations: the C1 control case, "Â€", and "É¡" now read as Windows-1252 with no fault.